The C++ sources do not follow one layout. Constructor initializer lists are written several ways: packed onto a few lines, or with trailing commas. Trailing comments sometimes have three spaces before the `//`. Some calls run well past the usual line width, while others wrap short of it. Table initializers are not aligned with their first entry. The main window, control bar, options window and outlook chart code should all share one consistent layout, with no change in behaviour. Then reviews and history can focus on real changes rather than on spacing.

In the main window today, the constructor packs its seven member initializers onto two lines, with commas at the ends of lines. The options window and the control bar do the same kind of thing in their own styles. The `kInputs` table in `inputOf` wraps its continuation rows at an indentation that does not line up with the first `{"play", Input::Bet}` entry. In `cabinetKey`, the F3 branch calls `OutlookWindow::open` with its whole argument block on one very long line. Elsewhere, `Form_Load` and the `Cabinet` construction wrap their arguments earlier than the width would require. Trailing comments such as "Escape and the like are not characters" have extra spaces before the slashes. None of this is wrong for the compiler, but every file reads differently.

The underlying cause is that no single layout rule has been applied across these files, so each function keeps whatever shape it was typed in. I want one mechanical rule set applied everywhere, not hand edits here and there. A rule set can be rerun and checked, and hand edits would drift again. The target style follows from the lines I am settling on. Initializer lists break before each comma, one member per line, with the colon starting the line of the base initializer. Argument lists fill up to the column limit before wrapping. Braced tables align under their first element. Trailing comments get a single space before `//`.

Doing this file by file without a shared rule would just create a new round of inconsistency. Leaving the long F3 line as an exception would undermine the point. So the same treatment goes to the other files in the same pass: the control bar's constructor and its `show` loop, the options window's constructor and message box calls, and the outlook chart's accessible-name strings and legend table. Splitting one-line `for` bodies onto their own line in `ControlBar::show` is part of the same rule.

The main risk is changing meaning while moving text, so the edge cases are about order and content. The initializer list must keep its order: `m_listener` is built from `m_sounds`, and `m_books` takes `m_mode` and `*this`, so the sequence stays exactly `QMainWindow(parent)`, `m_platform`, `s`, `m_art`, `m_sounds`, `m_listener`, `m_books`. The `kInputs` array must still hold its twelve entries with the same prefixes and inputs. The prefix match in `inputOf` depends on them, including the three `Input::Guess` entries. The brace initializer passed to `OutlookWindow::open` must keep its seven fields in the same order. String literals such as the chart descriptions and legend texts must come through untouched, because only whitespace between tokens may move.

Nothing else in the code needs to change for this, since no identifiers, signatures or logic are touched. I should still check the rest of the project for files that the same rule would reshape, so the codebase ends up uniform rather than half converted.

For verification, the project has to build and its existing tests have to pass with no edits to the tests. A token-level comparison of each file before and after, ignoring whitespace, should show nothing but layout changed. Going forward, the useful check is that running the formatter over the tree leaves every file unchanged. That pins the layout so it does not drift again.